The encryption helpers, and the account and validator code that depends on them, represent "no text" as std::optional<QString>. Qt already distinguishes a null QString from an empty one, so callers keep wrapping and unwrapping optionals just to say "absent". I want these APIs to take and return plain QString, with a null string meaning absent. The existing guarantees must still hold. Absent input stays absent. An empty password still encrypts to real ciphertext and decrypts back to an empty, non-null string. Account equality still tells an absent login or password apart from an empty one.

Today encrypt and decrypt, in both the single and the two-stage passphrase form, check `!text` on the optional and return std::nullopt. Otherwise they hand `*text` to encryptWith or decryptWith. The optional is the only thing marking absence. Once it goes, that job falls to QString's null state, and there are two places where Qt quietly produces a null string from an empty result.

The first is toBase64Lines. It builds its output starting from a default QString, which is null, so zero input bytes would return null. encryptWith always runs the cipher, and the tests expect an empty password to give 12 characters of ciphertext, so this probably never hits the encrypt path. It is still a public helper, though, and starting from a non-null empty string makes its result reliably non-null.

The second matters more. In decryptWith, QString::fromUtf8 of an empty byte array can give a null string. A deciphered empty password would then look absent. I normalise a null result there to a non-null empty QString and note that the function never returns null. The top-level functions then return a default QString() only when their input is null, which keeps "absent in, absent out" exact.

I considered keeping optional at the boundary and converting inside, but that leaves every caller with the same clutter, so the header and all callers move to QString. Account needs care. QString's operator== treats null and empty as equal, while comparing optionals did not, so equals needs a helper that also compares isNull() for login and password. toString drops value_or and checks `userName_.isNull()` before isBlank. Validator's isValid and isValidStrings switch to isNull() checks. Anything else that stored or compared these optionals still needs a look.

The tests should pin down several things. An empty password yields 12 characters of ciphertext, and getPassword returns an empty but non-null string. Setting a null password leaves both the encrypted and the plain value null. An account whose login is null is not equal to one whose login is "alice", while two default Accounts are equal. The validator rejects a null QString for every token type and accepts empty strings in isValidStrings.